The still-burst check in the motion figures reports how much of a static scene the motion mask flags, but only for a clean, steady capture. Real bursts have lighting flicker and sensor noise, so we need figures showing the false-motion share under flicker at several noise levels, to see whether the detector holds up.

Right now motionFigures sets objectRadius to 0 and loops over 4- and 8-shot bursts. It builds each with holdBurst, merges with mergeAll into RealSceneFindings and prints findings.motion.share as a percentage. Since nothing moves, any mask area is false motion. But the options carry whatever defaults holdBurst assumes, probably no flicker and unit noise, so the figure says nothing about the conditions where false positives actually appear. I'll set options.flickerAmplitude to 0.1, which is ±10 %, once for the whole sweep. Then I'll nest the shot loop inside a loop over noiseGain values 1, 8 and 64 and assign options.noiseGain on each pass.

Both fields need to exist in BurstOptions and be honoured by holdBurst. That still needs a look in the generator. The printed line should state the flicker and noise gain so each row can be read on its own. I'll format the gain with %-3.0f since the values are whole numbers. Six rows replace two, and the cost of the 64× case is worth watching.